Several popup tests on X repeat the same steps in their own fixtures. One set opens a popup from a main-window button and waits for it to show. The other clicks one entry of a text-view list at that paragraph's screen position. Those copies already differ slightly; for example, one openManager does not report a missing button. The shared test base should do each job once so every suite behaves the same.

Each suite currently writes out the same open sequence. It finds the button, clicks it, waits with until() for opener->findPopup(tag), then checks shown(). The list click is copied too. It computes a rect from the view's area(), using paragraphTop(index)+2 as the top and ten pixels of height. It adds the window's screenOrigin and sends an xdo mousemove plus the click. I am moving both into the shared base, CInstanceEditorInHost. The open helper takes the button path and popup tag and returns the CWinDrag, so callers that need a CPresetManager apply their own dynamic_cast. The click helper takes a const CTextView and an optional click string, which defaults to "click 1", so the double-click variant in one suite still fits.

The open helper keeps the EXPECT_NE on the button, which adds a check that one openManager lacked. One suite already has an openByButton of its own with an optional move to (x, y). That one now calls the base version first and then moves the window. The click helper keeps the ASSERT_LT bound check on the index. Because the helper returns void, its ASSERTs stop only the helper, not the calling test. The existing tests are the check that behaviour is unchanged.